The source files around the main frame, the I/O dialog, the editor header and the task tree are formatted in several conflicting styles. Some wrap early even though wider lines fit. The I/O dialog puts opening braces on their own line. Trivial one-statement functions, ifs and loops are spread over several lines in some places and not in others. Trailing comments and array initializers are misaligned. Diffs end up noisy and reviews get stuck on whitespace. I want the whole codebase brought to one consistent, tool-enforceable layout with a wider line limit, and no change in behaviour.

The code today mixes at least two layout conventions. In the frame constructor and in CreateNotebook, CreateNavigatorNotebook, CreateStartpage and the TaskTreeCntrl constructor, argument lists are broken at a fairly narrow width, so calls like the clampedMetrics call or the wxAuiNotebook constructor spill onto three or four lines. The wxAuiPaneInfo builder chains in the constructor are split at arbitrary points. ioDialog uses braces on their own line for functions, while the frame files use attached braces. Short bodies like IsEditorPage, IsStartPage and OnAbout take three lines each, and single-statement ifs and fors in ioDialog are written on two.

The root cause is that nothing enforces the layout, so each file reflects whoever last edited it. Hand-fixing would drift again. I want the code to match what an automatic formatter produces under one agreed configuration: a wider column limit, attached braces everywhere, short functions and short if and for bodies allowed on one line, and consecutive trailing comments aligned. Then anyone can reformat mechanically and reviewers never have to discuss whitespace. I reformat every affected file in one pass, not piecemeal, so there is a single whitespace-only change to skip in blame, not many small ones mixed with real edits.

With the wider limit, many calls collapse. The constructor signature of ioDialog fits on fewer lines, and those of ZentrabixFrame and TaskTreeCntrl are rewrapped at the wider limit. The third AddPane call for the notebook_content centre pane becomes one line, and so does the menu-bar loop in CreateMenues. The Navigator and Messages pane chains still don't fit, and the formatter then puts one builder call per line, aligned under wxAuiPaneInfo(). That looks taller than before, but it is what the tool produces consistently, and hand-tuning it would defeat the point. The same goes for the wxAuiNotebook style flags, which get rewrapped as a continuation after the assignment.

Some spots are about alignment, not wrapping. The ids array in OnUpdateEditmenuUI is column-aligned, so wxID_CLEAR lines up with wxID_SELECTALL and wxID_FIND with wxID_PASTE. The trailing comments on filename and backupname in the Edit class lose their uneven padding. ioDialog's destructor, Init, ShowDevicePicture and OnListBoxClick switch to attached braces and one-line guard statements like the early return when slot is negative.

The main risk is an accidental semantic edit hiding among the whitespace. The changes I need to watch are the ones that join a body onto its controlling line: an if or for whose body moves up, or a braceless loop. I must check that each joined statement is still the only statement governed by its condition, and that no string literal, macro or comment is rewrapped in a way that changes meaning. Comments are moved only, never reworded. Default arguments in the Edit constructor must keep their values and order.

Behaviour should be byte-for-byte the same, so no new unit test is needed. The check is that the project still builds cleanly, that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison shows no token differences. It would probably be worth adding a formatting check to the build, but whether one exists and where to hook it still needs a look.